The test harness always runs the replay binary that was compiled into it, so the same replays cannot be run against a different build, such as a sanitised one. We need a way to point the tests at another replay executable at run time without rebuilding the harness.

Right now `gioca` builds a shell command that changes into the edition's folder and runs the path baked in by the `AEROLLA_REPLAY` macro. It feeds the script from a temp dir and captures stdout and stderr there. Because the path is a compile-time string literal spliced into the command, a sanitised build of the replay tool can only be exercised by recompiling the harness. I'd rather read an environment variable of the same name, `AEROLLA_REPLAY`, and fall back to the macro when it is unset or empty. Treating an empty value as unset avoids running `''` by accident.

The command concatenation has to switch from literal pasting to a `std::string` built by a small helper, `replay()`. The path is still wrapped in single quotes, so a path containing a quote would break the command. That is probably acceptable for a build directory. `std::getenv` may need `<cstdlib>`, which is worth checking. A test should confirm that an unset or empty variable runs the default binary, and that a set one runs the named binary.